The Argo and ODV importers each fold longitudes above 180 into the store's east-positive range with their own copy of the same inline expression. I want one shared definition of that convention so the importers cannot drift apart and any future importer reuses it.

Right now readArgoProfiles sets c.lon to lon[p] - 360 when lon[p] is above 180, and keeps it otherwise. The ODV row binder does the same to *lon after rejecting values outside -180 to 360, and its comment says the store keeps east positive up to 180. So the rule is written twice. Exactly 180 stays 180 in both, and neither importer touches values below -180. The Argo reader seems to apply no range check of its own, but I have not looked at all of it. I am putting the rule in one stationLongitude helper declared in core/Coordinates.h and calling it from both places. A modulo-style wrap would change how out-of-range input behaves, so I am keeping the plain single subtraction and nothing more.

Any other importer with the same inline expression probably needs to switch to the helper too, so I still need to search for one. A test should pin down the edges of the helper: 180 maps to 180, 180.5 maps to -179.5, 360 maps to 0, and -180 and ordinary west or east values pass through unchanged. Those are the same results the two old expressions give today, so the importers' output should not move.